Body keeps a small memory of its last two answers so that the many position, velocity and rotation queries at the same dates in a frame cost little. That memory is written out by hand twice, once for the orbit and once for the rotation. position() and velocity() each repeat the date search before asking orbit(), which searches again. I want one shared way of holding those last two answers, with the same results and the same per-frame savings, so the logic lives in one place and is easier to follow.

Today orbits_ and turns_ are two-slot arrays, each with its own next_orbit_ or next_turn_ counter. Both orbit() and rotation() open-code the same steps: scan both slots for a matching mjd, otherwise take the slot at the counter, flip the counter and fill the slot. position() and velocity() also loop over orbits_ themselves and then call orbit(), so on a miss the scan runs twice. Nothing is wrong with the results. The problem is three copies of one idea that have to be kept in step by hand.

I'll write a small private template that holds two entries, each with a date and a value. It offers a find that returns a pointer or null, and a store that hands back the older slot, already stamped with the new date, to be filled in. A general LRU or a map would be more than this needs, since a frame only ever asks about two dates. Fixed arrays keep it free of allocation. orbit() becomes an inline find that falls through to work_out_orbit(). position() and velocity() reduce to one line each and keep returning zero for the parentless body. The root body's cached orbit is still reset to zeros, which children read through parent->orbit(). Empty slots start with a NaN date, and NaN never compares equal, so they never give a false hit.

One point needs care. work_out_orbit takes its slot before it recurses into the parent. That is fine because the parent writes into its own storage. rotation() now claims a slot only after computing the angle, which changes nothing visible. Tests should check three things. Repeated queries at one date give identical answers. A third date evicts the older of two. A child's position equals its parent's plus the orbit offset.